When a video cannot be opened or only partly converts, the source step tells the user why: the file is missing, not a regular file, empty, damaged, needs a decoder that is not installed, took too long to open, has sound that cannot be decoded, or has pictures that cannot be turned upright. These messages are English sentences glued together with the file path and the system's reason. They therefore reach the user in English even when the program runs in another language. The same failures and warnings should be shown in the user's language. Logs and debug output should keep a plain English form.

Today `SourceFilter::Load` has a local `fail` lambda that takes a finished `std::string`. It stores that string in `m_error.text`, marks the error as an input error, and returns the HRESULT. Each exit point builds its sentence by concatenation: "Cannot open " + path + ": " + strerror, path + " is empty", path + " took longer than " + the timeout + " s to open", and so on. Warnings work the same way. `m_warnings` holds `std::string`s built from the path and the damage or codec text, and `Warnings()` returns them. `TurnUpright` adds two more such warnings when the flip element is missing or cannot be linked.

These sentences cannot be translated later. By the time anyone holds them, the fixed wording is mixed with a path, an errno text or a GStreamer message. No catalog lookup can match a string that contains a user's file name. The fix has to keep the wording apart from the values until the moment of display.

So `fail` and the warnings list will carry a `UserText` instead of a string. That is a wording constant from the media texts header, with named fields such as "file", "why", "codec" and "seconds" attached through `With`. The error keeps `m_error.text = said.English()`, so existing readers of `text` and the logs still get English. It also stores `said` in `m_error.said`, so the display side can render it through the host's translator. I do not translate inside the filter. It has no knowledge of the user's language, and the run object already talks to the host, which is where a `Shown` helper calling `m_host.Translate` belongs. The same pattern is going into the file writer and the general file layer, so this filter should match them rather than invent its own scheme.

Several details need care. The "not a video file" failure has two forms, with and without a GStreamer reason. Today an empty reason leaves out the bracket, so I pick between two wordings instead of filling "why" with nothing. The timeout count goes in as text via `std::to_string(kDiscoverTimeoutSeconds)`. The values themselves (strerror output, GStreamer messages, the plugin-load failure text, codec names) stay untranslated. Only the surrounding sentence changes language. The folder case still passes a concatenated string to `fail`. It probably converts to a `UserText` without a wording key and so would stay English, which needs a look.

Changing `Warnings()` to return `std::vector<UserText>` touches its interface declaration and every caller. `ConversionRun::CollectWarnings` must take `said.English()` so its duplicate check and logging keep working on strings. `ErrorDetail` needs the `said` member and the `Said()` accessor that `TextWithElement` uses. The new wording constants must exist in the media texts header and be added to the translation catalogs.

A test should load a missing path, an empty file and a non-media file. For each, it should check that `text` equals `said.English()` with the path and reason filled in. It should also check that `said` renders through a translating callback with the fields substituted after translation. For warnings, a damaged file and one with undecodable sound should yield `UserText` entries whose English form still names the file and codec. The run should keep deduplicating repeated warnings by that English form.